When a batch finishes while I'm working in another application, the window gives me no sign of it. The closing alert only appears inside the app, so I keep checking back to see whether the resize is done. I'd like a desktop notification when a batch ends while none of the app's windows is active. It should summarise the result, show the same report as the closing alert, and let me open the output folder straight from the notification. The closing alert should still appear as it does today.

Today `BatchController::batchFinished()` takes no arguments. It clears the running state on the window and, when `mQuitsAfterBatch` is set, queues a quit. Nothing else in it reports the end of the batch. The closing alert comes from `ProgressSheet`, which follows the job on its own. To build a notification I need the `BatchResult`, so the slot takes `const BatchResult&` from `BatchJob::finished`. I also keep the output folder that `start()` hands to the progress sheet in a new member, so the notification's action can open it.

I reuse the sheet's wording rather than writing new text. The summary comes from a `DesktopNotification::summaryFor(result, ...)` helper. The body is `mProgressSheet->reportText(ClosingReport::forResult(result))`, so the notification and the alert can't drift apart. For "the user is elsewhere" I test `QApplication::activeWindow()` being null. That is simpler than tracking focus events, and it also covers the progress dialog and the main window. The controller's connection to `finished` is made before `mProgressSheet->follow()`, which probably puts this slot first. It then sees the application state as it was during the batch, before the sheet's alert can open and perhaps take activation. I note this in a comment. When the app quits after the batch, I return right after queueing the quit and send nothing, since the process is ending.

The header needs the `BatchResult` include and a forward declaration of `DesktopNotification`. A test should check three things: a notification goes out only when no window is active, it never goes out when quitting after the batch, and it carries the output folder of that batch.